When a command-line conversion session cannot write its bad-record file, the rows that failed are lost without any trace. The run can still finish with a success exit code. Failed rows should instead land somewhere usable, next to the log or the target tables. Any rows that still cannot be saved should be counted, reported in the summary, and make the run exit as failed.

In RunSession I work out the DBF target folder from the dbf_database parameter, or from TargetDB/Database in the ini. Then I build a TConvertSessionCmdHandler and run it. Nothing tells the bad-file creator where to go if its configured location cannot be used, so rows it cannot write simply disappear. Outcome only marks items as ItemFailed when their State is Failed, so those lost rows never change the exit code. I'll hand TBadFileCreator::SetFallbackFolders an ordered list: first the log file's directory, if LogFileName is set, and then the target folder. The fallback is set once, before the handler runs, so every item sees the same list. The log comes first because the operator is already looking there. The folder can still be empty if neither source gives a value, so the creator's handling of an empty entry probably needs a look.

Elsewhere, the executor stores badFile.Lost() in the item record. It also keeps BadFile when rows were lost, even if nothing was written. Outcome treats Lost > 0 as ItemFailed, and the JSON summary gains a "lost" count. Tests should cover two cases. With an unwritable configured path, the file should appear beside the log. With every folder unwritable, "lost" should be nonzero and the exit code should be ItemFailed.